Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one `#include` block is out of alphabetical order, and one string comparison is split across two lines where it would fit on one. Any format check or editor reformat therefore produces unrelated noise in these files. I want every affected test file to look exactly as the formatter would write it, without touching what any test checks, so that future reviews show only real changes.

In this print test file, the `solve` call in `EachFormatWritesThePuzzleAndTheSolution` packs its arguments onto lines that overrun the limit. So does the expected vector of six output names. In `RefusalsWriteNothing`, the `EXPECT_NE` on "cannot write …" puts `std::string::npos` past the limit before the streamed `<< missing.standardError`. This is pure layout, and the fix is to let the formatter break these where it wants. That means the `--page` / `letter` pair gets split across the wrap, which reads slightly oddly but is what the tool produces. I prefer keeping the tool's output to hand-tuning or adding `// clang-format off` guards, because any hand layout would drift again on the next reformat.

The same pass has to cover the sibling test files, or the check keeps failing. The search test needs its includes reordered so `grid_evaluation.h` sorts before `search_engine.h`. It also needs one `comparedLetters` line joined and the padding in an aligned brace table adjusted. The solve-binary tests get a wrapped `solve` signature and a rewrapped table of refusal messages. The grid-print tests get their long `reinterpret_cast`, `printGridFile` and `pdftoppm` lines broken. I still need to check whether non-test sources also drift.

String literals must not change. Where a message is split, it has to be split only between adjacent literals that the compiler concatenates, such as the "--jobs" help-hint pair. No test changes behaviour, so there is nothing new to pin down. The existing suite should simply pass unchanged, and running the formatter over the files again should leave them untouched.